The menu bar item only picks up changes to the state files when its periodic refresh timer fires, so status and labels lag behind what actually happened. It should update as soon as a state file changes, but a burst of changes must not cause a pile of refreshes.

Today TavixMenu learns about new state only by polling: refresh() and refreshStatusAndLabels() run from a timer and read from the StateDirectory. That works but feels sluggish, because a change only shows up on the next tick. I want a StateWatcher, owned as watcher_ and created in a new watchState(), that calls back when a file in the state directory changes. I'm keeping the timer rather than replacing it, because a status can age with no file changing at all, for example a "last run" time that has to go stale. So the watcher is an addition, not a substitute.

The watcher callback probably fires on a background thread and can fire many times for one logical update. So I queue a single refresh onto the UI thread and guard it with a shared atomic<bool>, refreshQueued_. Later events skip queuing while the flag is set, and the queued refresh clears it. The flag is held by shared_ptr so the queued closure can keep it alive even if the menu is torn down first. That closure still must not touch `this` after destruction; I need to check that teardown order stops the watcher before the other members go. A test should write several state files in quick succession and check that exactly one refresh runs, and that a later change after that refresh triggers another one.